An output file that names another user's file inside a sticky folder, such as a shared /tmp, is not turned away when the output target is resolved. The run only fails later, when the finished temporary file cannot take the old one's place, and by then work is done and a stray hidden file may be left beside it. That happens whether the file is read-only or writable for others. Such a target should be refused at once with a clear message, including when it is reached through a link. A name longer than the file system allows should be reported plainly.

Right now, resolving an output target walks the links, settles on the folder and the leaf, and accepts whatever sits at the leaf. The sticky-folder rule comes into play only at the last step. Probably the kernel then refuses a rename or a link over another user's file in a folder the run does not own, and the process lacks CAP_FOWNER. From the command side, a state file of root's in a sticky folder currently fails with a bare strerror, "Operation not permitted". With mode 0666 the outcome may differ, because protected_hardlinks would allow a second name that nobody then cannot remove. The file's mode has nothing to do with whether the run may replace it, so the check has to be about ownership.

I'm adding the check at the end of OutputTarget::FollowLinks, once mFolder and mLeaf are final, so it covers both a direct name and one reached through a link. MayReplace runs fstat on the folder and fstatat with AT_SYMLINK_NOFOLLOW on the leaf. If either call fails, it answers yes: a missing file is a new name, and other errors belong to the steps that come after. Otherwise it defers to a shared StickyFolderLetsReplace helper, which the atomic-file code can probably use as well. The refusal goes through Fail, so the message reads "cannot be replaced: another user's file in a sticky folder" and carries the usual prefix, plus the "(a link to …)" part when a link led there. I prefer this to catching EPERM after the rename. By that point the output has been written and has to be undone, and in the 0666 case the rename might not fail the way I expect.

Tests for resolution go in this file. They need root to hand files to nobody, and they resolve in a child that runs as nobody, using InChildAsOrdinaryUser from the new AsNobody support header. They skip when the euid isn't 0. The folder setup is a root-owned sticky folder "st" holding root's "theirs" and nobody's "mine", plus a folder of nobody's, "mine", with a link "../st/theirs" inside it. The test folder itself needs others_exec so nobody can reach in. Root's file must be refused at both 0644 and 0666. The link must be refused, with the link text in the message ("{DIR}" gets replaced by the temp path). Nobody's own file and a name that does not exist yet must be accepted and yield an empty message. Whether the folder owner or a holder of CAP_FOWNER is let through belongs in the command-level tests, which can run as nobody with capabilities.

One more refusal case goes in this file. The atomic file is about to cut its hidden temporary name short to fit the file system's limit (HiddenStem), so a leaf of 256 characters, which is too long for the file system itself, should still give "cannot be opened: File name too long". Otherwise it could come out as some confusing error from creating the temporary.

Elsewhere, the atomic file is to match the owner, group and mode of the file it replaces. The state-and-output together tests gain a mode per case and expect the new reason in place of the strerror. I should still check that every caller of FollowLinks is fine with this earlier failure.